The analysis always describes a run in the old acid-only terms. It takes the bare water state, calls the titrant "acid" in a fixed 1e-6 mol/L step, and lists each buffer system's species fractions as four unlabelled numbers in the text report. The CSV export leaves the fractions out entirely. Now that a run is described by a full run specification, the analysis should take that specification and honour its titrant, step and target. Wherever fractions appear, each should carry the name of its form, and the CSV should carry them as properly headed columns.

Today analyseWater takes a model::WaterState. It reads the initial pH, LowerpHTarget and SystemName from it, builds a vector of PhCrossing by hand with the lower target appended last, and lowers the state's target to the smallest watched pH. It then calls the old runTitration(state, titration, buffer, control, &crossings). It converts the last x value back to steps with lround(x * 1000) and recomputes the last acid amount with addedAcid(steps, 1e-6). Both of those bake in a strong-acid step of 1e-6 mol/L. The text report prints "forms %4 %5 %6 %7" from fractions[0..3] with no labels, and analysisCsv writes no fraction columns at all.

The run entry point now takes a RunSpec and returns a RunResult carrying the outcome, the crossings, the final state and both series. So the analysis should take the spec too, not a WaterState that has already lost the titrant, the step and the direction. I derive the water with model::waterOf(spec) only where a WaterState is still needed, and read initialPh and targetPh from the spec. Rather than keep a private crossings vector, I copy the spec and set run.recording.watchedPh to the watched values with the target pushed last, so crossings.back() still stands for the target. I still pull run.targetPh down to the lowest watched value so one run answers for all of them. That keeps the "falling" assumption the existing comment describes. For the stopped case I use model::mmolToSteps, and for lastAcid I use model::kTitrantStep instead of the literal. I still need to check that kTitrantStep really is the per-step amount the run used, so that the row reconstruction lines up with the recorded points.

For naming the forms I could have kept a fixed table of four names, the way the breakdown table used SpeciesChart::kFormNames. But the forms of a system depend on that system, named by charge, so I ask model::speciesNames for each of spec.systems and store the result in a new per-system speciesNames on Analysis. That field has to be declared in the header. The breakdown view and AnalysisWindow then take those same names through breakdownRows' new forms parameter. The fixed column headers become the generic "Form 1".."Form 4".

Edge cases: a system may have fewer than four forms. In the text report I join only as many "name fraction" pairs as both the name list and the fractions hold, so a two-form system prints two entries, not two stray zeros. In the CSV the header emits one "system: form [fraction]" column per species name of each used system. Each data line emits fractions for f below both the name count and 4, so header and rows agree as long as no system reports more than four forms. fractions appears to be four wide, judging by the old fixed indexing, and I should confirm it holds for every system the spec allows.

Callers change with it. computeAnalysisView takes the spec, keeps it in view.spec and derives view.water from it. AnalysisWindow's Job, analyse() and its stored spec_ switch from water to spec. Whoever calls analyse() probably needs to pass the run specification now, which still needs a look.

Tests should pin several things. Analysing a spec gives the same rows, crossings and steps as before for an ordinary falling strong-acid run. The target is still the last crossing. The text lines name each form with its fraction. The CSV header field count equals the field count of every data line, including for systems with fewer than four forms. Stopped runs still report the step of the last completed point.